Some window managers still cut the caption of narrow template dialogs. The dialog already widens itself to fit a bold caption plus the icon and a close box, but some managers keep their own minimize, maximize and close buttons even on fixed-size dialogs. The full title should stay readable there too.

Right now TemplateDialog::build() measures windowTitle() in the bold application font. It adds 6 * caption.height() for the icon and close box, and if that total exceeds du.x(t.width) it computes a shift. The dialog is then widened by twice the shift and the controls stay centered. That reserve is too small on window managers that draw three title-bar buttons on a fixed-size dialog, so the caption is still truncated. The cause is the margin, not the approach.

I am raising the factor to 8 * caption.height(), roughly one more line-height for each extra button, and updating the comment to say why. I considered querying the window manager for its real decorations, but that has no portable answer in Qt, so a somewhat generous constant is the practical choice. The cost is that dialogs whose titles nearly fit now widen a little more than they strictly need to. Dialogs wider than their caption are unaffected because std::max clamps the shift to 0. A test should confirm that a long title yields a fixed width within one pixel of the caption advance plus 8 line-heights, and that a short title leaves the template width unchanged.